Control geometry and text that come from outside, such as a language file, are used exactly as given. A huge or negative width, or a position far off-screen, goes straight to the widget. A caption or hint that runs to megabytes gets laid out and painted in full. On X11, window coordinates only carry 16 bits, so such values cannot be shown, and adding two of them can overflow an int. Huge text can freeze the program so that it does not even answer a close request. Controls should keep their bounds and visible text within limits they can actually display.

Today TControl::StoreBounds copies left, top, width and height into FLeft, FTop, FWidth and FHeight without any check. SetBounds then hands the caller's original arguments to FWidget->setGeometry. SetHint passes the whole hint string to setToolTip. A bad language file can therefore push any int into the geometry and any length of text into what Qt lays out. The header is getting a Geometry namespace with MinPosition, MaxPosition and MaxExtent, which match the 16-bit X11 range. It is also getting MaxShownText, set to 1024. I will define BoundPosition and BoundExtent here using std::clamp. Extents are clamped from 0, because a negative size means nothing.

Clamping inside StoreBounds is the right spot, not at each caller, because every path that records bounds goes through it. SetBounds must then read the stored fields back, not the raw arguments, so the widget and the object agree. TSpinEdit::SetBounds and TForm::SetBounds also need to use the clamped Width(), Height(), Left() and Top(). TForm additionally limits its client size to the screen.

For text, I keep the caption and hint whole and only cut what is shown. That way the stored property still round-trips. ShownText returns the text unchanged when its size is at most MaxShownText. Otherwise it takes the left MaxShownText UTF-16 units. If the last unit kept would be a high surrogate, it drops one more unit so no half pair is shown. The label painter, the label's AdjustSize, the button and the form title all use ShownText too.

Tests should pin down four things. Negative or huge bounds come back clamped. Text of exactly 1024 units is kept unchanged. Longer text is cut to 1024 units. A surrogate pair that straddles the cut point is dropped whole, not split.